This test case assembles its analysis settings by copying fields from the run plan by hand. Any field it skips or copies differently lets the test drift from what the program really analyses with. The test should get its settings exactly as a program invocation does, so it keeps measuring the program's real behaviour.

Right now run_case fills an analysis::Settings field by field from the plan: frame length, the bin range, taper percent, threshold, lags and frames ahead. Everything else stays at its default. Settings also carries fields such as errors and interval_levels, which backtest_settings reads, so the copy already covers less than the whole. Each new field or derivation rule would have to be repeated here, and a forgotten one would only show up as a quiet mismatch. The comment even claims the stores are taken "as the program takes them", and the hand copy cannot promise that.

So I build the settings with the invocation library's series_settings(plan, Options{}), using default options, which is how a run makes them, and include invocation.hpp. One thing still needs a look: default Options must yield the same values the old copy produced for these cases, or the expected figures shift. The test should pin down that the run_bytes reservation and the resulting split match a real invocation's.